Several runtime class registrations still bind selectors through hand-written lambdas that downcast `self` and forward to a member function, one of them SBLockScreenViewController's `setPasscodeLockVisible:animated:completion:`. Each copy repeats the same cast-and-call logic and can drift. Registering a selector should be a single line naming the member it dispatches to.

Right now SBLockScreenViewController::registerClass adds `setPasscodeLockVisible:animated:completion:` with an explicit class_addMethod<void, bool, bool, std::function<void()>> and a lambda. The lambda does std::dynamic_pointer_cast on self and only calls setPasscodeLockVisible when the cast works. The runtime header already has a class_addMethod overload that takes a member pointer. It wraps the member through imp_implementationWithMember, which casts self and returns R() when the receiver has another type. For a void member that is the same "answer nothing" behaviour the lambda has. So I can pass &SBLockScreenViewController::setPasscodeLockVisible and let the template deduce the bool, bool and std::function<void()> arguments. That drops the need to spell out the template arguments by hand.

One thing still needs a look. Deduction has to match the declared parameter types exactly, so the member's signature in the header must really be (bool, bool, std::function<void()>). If it takes the completion by reference, the IMP signature changes, so it has to be checked. A test should send the selector to a real controller and confirm visibility changes and the completion runs. It should also send it to an unrelated object and confirm nothing happens.